Today the skin description writes out every window's size and every control's rectangle in dialog units by hand. Nothing ties those numbers to the programs' dialog templates, so the artwork can quietly drift from the real layout. The description's per-point-size factors can also disagree with the skin scale the dialogs use. I want sizes and rectangles to come from the templates themselves, and a mismatched factor to be rejected.

Right now a WindowEntry carries a factor plus widthDu and heightDu typed into skin.txt. A BitmapEntry carries a du rectangle whose parts are numbers, or "-" for NaN, read through NumberOrNan. LoadDescription takes only the description path. None of these numbers is checked against the dialogs in res/<program>/dialogs/<number>.dlg, so a change to a template leaves the pictures the wrong size with no warning. The dialog code already has a template parser, and a "skinscale" template will lay out at fixed base units from the skin scale. The clean fix is to read that same data instead of copying it by hand.

So a window names its template as "<program>/<number>", kept in a new dialog field. A label or placed bitmap names its control id, kept in control, and its du rectangle comes from that control of the template. A channel row still gives its own height with h=, so its du height remains NaN. LoadDescription therefore needs the res folder. Templates should be parsed once each and cached. Failures must come out in the existing "file:line: what" form: a template that is missing or unparsable, or a control id the template lacks. Finish must also check each factor against the skin scale for its point size, since factor x is baseWidth/4 and factor y is baseHeight/8. A missing factor should fail too. Tests should pin down a bad control id, a template that is absent, and a wrong factor, each reported with the right line.